The startup timing tool reports, for each policy size, the empty window program (E), the console until its password prompt (T1), the password check (H) and the time after the check until every user is listed (T2). When T1/E misses its target of at most 1.3, the report cannot tell how much of T1 is the unavoidable minimum and how much is the console's own extra work. The report should also time a stripped-down console program that only draws the user list, the tabs and the prompt. Its median should appear next to T1, with its ratio to E.

Today each round times two programs through TimeStart: EmptyWindow.exe, counted as shown as soon as its window appears, and Quorv.exe, whose readiness check waits for Listed(w, users). The first round is discarded as warm-up. Medians of E, T1, H and T2 are then printed, T1 and T2 against their targets. T1 compares the console only with an empty window, and the console does a great deal more than that before its prompt. So a poor T1/E leaves open whether the cost is in the common controls, the list and the tabs, or in the console's other startup work.

I want a floor measurement, so I add a third program, BareConsole.exe, with a window titled "Bare Console". I time it with the same TimeStart in the same loop, so it shares the warm-up skip and the round count. I record its prompt time rather than its shown time, because the thing to compare is T1, the time until the prompt. Its readiness check is Listed(w, 1), because the bare program presumably lists a single user and does not read the policy file of the current size. Its number should therefore stay roughly flat across sizes, which is the point of a baseline.

The failure check must also cover b.shown < 0 so that a bare program that never shows aborts the run like the others. The header comment has to describe B. B gets no target, only its ratio B/E and a note saying it covers the list, tabs and prompt only. BareConsole.exe itself still has to be written and built into the program folder. I also need to check that its prompt timing is reported the same way the console's is, so that TimeStart can fill b.prompt. A check should confirm that B is printed for every size and that the run fails cleanly when the bare program is missing.